Several test files each carry their own private copy of the same RAR fixture helpers. These are the x86 call/jump byte sample, the routine that repeats a pattern through the RAR 2.9 encoder, the RAR 5 run-of-copies builder, and a noise generator. The copies are identical and will drift apart if one is fixed. These helpers should live once in the shared test fixtures so every test uses the same definitions.

Right now the mutation tests and the RAR 2.9 extraction tests each define a `kX86` string and a `repeat` function with the same body. The mutation tests and the RAR 5 extraction tests each define `copies`. The RAR 5 tests and the delta-filter fixture code also define their own `noise`, while the shared fixtures namespace already has `noise` and `sound`. I'll move `repeat` and `copies` into the shared fixtures source next to `sound`, keeping their bodies unchanged. `copies` keeps the rule that a match is never one byte long, so it shortens a chunk when only one byte would be left over. `repeat` keeps writing single literals when fewer than 3 bytes remain and caps each match at 258.

For `kX86` I'll use a function, `x86_code()`, that returns the 32-byte string. A global std::string in a shared translation unit would bring static-initialisation order into play. Callers then change from `kX86` to `x86_code()`, and the loop in `x86_past_16_mib` takes a local copy so it doesn't build the string on every iteration. The declarations probably belong in `testing/rar_plans.hpp`, which the test files now include; I still need to check that header declares all four. The tests need `using` declarations, and the local duplicates go. No new test is needed: the existing extraction and mutation cases should produce the same bytes as before.